Turning a code point into UTF-8 is done in more than one place, and the copies disagree. The one in the shared text utilities writes at most three bytes, so any character above U+FFFF, such as an emoji, comes out as garbage. The JSON reader keeps its own private copy that handles four bytes. I want one encoder that every part of the code can use, that covers the full Unicode range up to U+10FFFF, and that gives the same bytes everywhere.

Today AppendUtf8 sits next to the CP1252 table and IsValidUtf8, probably as a file-local helper. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes. For a code point of 0x10000 or more, the lead byte 0xE0 | (cp >> 12) carries bits that do not fit and spill past the three-byte prefix, so the output is not valid UTF-8. The CP1252 mapping only yields values below 0x10000, which is probably why nobody noticed. The JSON parser decodes \u escapes, joins surrogate pairs into full code points, and uses its own static AppendUtf8, which does have the four-byte branch. The mouth-cue code also carries a whole JSON parser of its own, which is being replaced by the shared JsonValue.

I am not patching the three-byte version in place and leaving the JSON copy alone. Instead I move AppendUtf8 into the public part of the text utilities, add the four-byte branch, declare it in the header with a note that it covers up to U+10FFFF, and delete the JSON parser's private copy. JsonValue then includes the text utilities header. Its callers pass an unsigned value, which converts to char32_t, and I still need to check those call sites. The CP1252 path produces exactly the same bytes as before, because its values never reach the new branch. The function does not reject surrogates or values above 0x10FFFF, so callers still have to feed it valid code points.

A test should cover the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte sequence, with the four-byte results passing IsValidUtf8. It should also parse a JSON string holding a surrogate-pair escape and check that the result is the four-byte encoding.